When I save a snapshot or export the list to HTML, the file name gets its extension added. If a file with that name already exists and I answer No to replacing it, I then get a "Please select valid … path" message. That blames me for a choice I made on purpose. Declining should just write nothing and say nothing.

Today ChooseSaveFileCompleted returns std::nullopt in two cases: when the chooser is cancelled, and when the user answers No to the replace question. That question is asked when `complete` changed the name and lstat finds a file at the completed path. Callers cannot tell the two apart. So OnSaveSnapshot and OnExportListToHtml treat a No like a cancel or an empty pick, and they show their "Please select valid…" notice. OnSaveLog already stays quiet in both cases. I could have the helper throw or show its own message, but it is simpler to return a small struct. It holds the optional path plus a `declined` flag that is true only on that No. Cancel and an empty choice keep `declined` false. The completed path comes back with it false.

All callers need updating. OnSaveSnapshot and OnExportListToHtml should skip Notify when `declined` is set. OnSaveLog only takes `.path` and keeps its silent behaviour. The header comment should say that No writes nothing and reports nothing. Tests should pin down three things: declining gives a nullopt path with `declined` true, cancelling gives `declined` false, and in the snapshot and HTML handlers no notice is raised on a decline.